The auto command builds its dialog answers as one script string, joining the info-file and save-folder paths into it. A path with a semicolon, or with leading or trailing blanks, is then read as script syntax or trimmed, so a run can pick the wrong file or fail to parse. Paths should reach the dialog exactly as given, whatever characters they hold.

Today autoDialogScript concatenates "click 5;file <abs info path>" and the rest into one semicolon-separated string. DialogManager::addScript parses that string into its private Action records. So any path the file system can hold but the script grammar cannot, such as one containing ';' or with surrounding blanks, gets split or trimmed. Escaping or quoting inside the grammar would be the obvious alternative, but it pushes that burden onto every caller. The answers are already known as data, so I would hand them over without a parse. I will expose the Action struct as a public host::DialogAnswer with small constructors (click, ok, cancel, file, folder). I will add DialogManager::addAnswers, which appends them directly but still rejects a File or Folder answer with an empty path, as the parser presumably does.

autoDialogScript becomes autoDialogAnswers and returns a vector, keeping the same item numbers and order. That means cmdAuto needs a runFilterHere overload taking answers, and the header must include DialogManager.h. The bench and the tests that appended ";file …" or ";cancel" to the script now call addAnswers, or a separate addScript for the trailing cancel. The tests should check that the chosen-file answer and cancellation still behave as before.